On some platforms the theme binds no key to the standard Quit sequence, so the library window's quit command ends up with no keyboard shortcut at all. Quit should always have a key: the platform's standard one where it exists, otherwise Ctrl+Q.

The quit action, named "command.quit", probably takes its shortcut from QKeySequence::Quit alone. On desktops whose platform theme maps that standard key to nothing, such as some Windows or minimal setups, the resulting sequence is empty and the user has no way to quit from the keyboard. I want to keep the platform's choice where it has one, so a macOS Cmd+Q or whatever the theme binds stays as it is. Only when the standard sequence comes back empty should the action fall back to Ctrl+Q. That is better than hardcoding Ctrl+Q everywhere, which would override native conventions. It is also better than adding Ctrl+Q as a second shortcut, which could clash with a theme-bound key.

The action setup needs to change wherever "command.quit" is created; I still need to check that spot. The test should look the action up by object name and assert its shortcut is non-empty. It should also assert the shortcut equals the standard Quit sequence when the theme provides one, and Ctrl+Q otherwise. That way it holds on whichever platform the test runs.